The number-scanning header also declares the double-to-text helpers, which mixes two concerns. Writers that combine several values can build on the throwing text of a double, but not on that of a point or a time. I want all these throwing value texts to live in one place, apart from scanning.

The scanning header declares PlainDoubleText and AccurateDoubleText, and a comment explains that they throw when memory runs out. The exported writers instead give an empty text. The point writers build the three-part text inline inside their OrOnException lambdas. TimeText sits in an anonymous namespace, so only TimeToString and TimeToWString can use it. I want a header that holds only the value texts. Into it I move the two double texts and add declarations for internal PlainPointText, AccuratePointText and TimeText. Those functions get defined in the internal namespace, and the exported functions keep OrOnException as their boundary. TimeText still returns an empty text when the platform cannot convert the time. That result is not an exception, and it stays as is.

Every file that gets the double texts through the scanning header needs the new include. Where they are defined probably needs a look as well. The allocation test should fail each allocation in turn. It should accept a throw, and whenever the call does not throw it should require the same result as the unfailed call.